Add Folder can freeze the editor for a long time when it is pointed at a big tree, and it can even be pointed at the root of the file system. While it runs, nothing shows that anything is happening, and there is no way to stop it. What I want: the root of the file system is refused with a clear message. On a large folder, the user sees a running count of files and folders found and can press Cancel, and a cancelled scan adds nothing. The scan itself should also be faster, because it currently does a stat on every entry in the tree.

Today ScanProjectFolder walks the tree depth-first. For each folder it reads the names, sorts them, and then calls stat on every entry to tell folders from files. It takes a folder, a skip list and a limit, and it reports back only through files, truncated and error. There is no hook the caller could use to show progress or stop the walk. When the folder is "/", the walk runs through the whole system, and the stat per entry is most of the cost.

I start by refusing the root. If paths::Canonical(folder) equals "/", I set scan.error to a sentence saying the root is not scanned and return before any walking happens. AddFolder already shows scan.error through host_.Message, so this needs nothing new from the caller. Checking the canonical form means that spellings like "/." or a link that resolves to "/" are caught as well, though that depends on what Canonical resolves, and I should confirm it.

Next, readdir already gives d_type on most file systems. So I keep each entry's type next to its name and sort the pairs. Sorting pairs still puts them in name order, since names within one folder are unique. Only DT_LNK and DT_UNKNOWN entries fall back to stat. Sockets, fifos and devices are skipped outright, because they can be neither a folder nor a source file. Hidden entries that need a stat are skipped unless IsProjectSourceName accepts them, since a hidden folder is never entered anyway. A link to a folder still counts as a folder after its stat, and a dangling link still drops out. I build the path only when I need it, and keep the "/" special case for dir.

For progress, I add a callback that takes the file count and the folder count. I call it once per folder, after that folder's entries are handled. If it returns false, I set scan.cancelled and stop the walk. I considered checking a cancel flag per entry instead, but once per folder is frequent enough and costs little. An empty callback means no reporting. ScanCountText builds the "N files found in M folders" text with singular forms, so AddFolder can pass it to host_.BeginProgress's Update. AddFolder has to drop the progress window before showing any message, and report a cancel through the status bar without adding anything. The FakeHost needs BeginProgress with a cancel-after count.

Tests should check that "/" yields the error and no files. They should check that cancelling after N updates sets cancelled, that AddFolder adds nothing and the progress window is closed, and that the count text uses "1 file" and "1 folder". They should also check that links to files and folders are still followed, and that the limit still sets truncated.